The replace command's public name is misspelled, "ReaplceFile". It is reached from the menu, the toolbar, the tree's context menu, the info dialog and drag-and-drop, each including extract and replace headers on its own. I want the spelling corrected everywhere and one app-level header for export and replace, so the command layer reads cleanly and is harder to get wrong.

This file dispatches menu items and toolbar buttons. "nimport" and toolbar index 6 call ReaplceFile, and "nexport" and index 5 call ExportSelection. Those come from extract/Export.h, extract/ExportSelection.h and replace/Replace.h. The frmMain info dialog, TreeEvents and the drag-export code pull in the same headers separately. I am renaming the function to ReplaceFile rather than keeping a forwarding alias, because a misspelled alias would outlive the fix. The command-level declarations go into one app/ExportCommands.h. extract/Verify.h and replace/Properties.h stay here because ShowinfoSub and verification still need them. The TreeMenuChoice::RepalceFile enumerator is misspelled too, but I leave it for now.

Every caller has to move together: the menu, the toolbar, TreeEvents, frmMain's replaceClicked handler, ReplaceEntryWithDroppedFile and the tests. The CLI and the bench probably switch to a direct ReplaceEntry with a request instead of faking the file picker. Tests should build against the new name. They should confirm that "nimport", toolbar 6 and the tree menu's replace choice still run the replace flow, and that a cancelled picker leaves the archive untouched.